In namesAndCounts, each race is scanned three times over its finishing places: once for driver names, once for team names and once for engine names. The collected names should stay exactly the same, but the loop should read more simply and walk the places only once per race.

For each race record, namesAndCounts currently runs three separate loops from 0 to kPlaceCount. The first has a nested loop over kDriversPerCar that adds race.driver(place, k) to driverNames. The other two add race.team(place) to teamNames and race.engine(place) to engineNames. All three loops share the same bounds and do not depend on each other. Merging them into one braced loop per place keeps the same set of calls and the same order within each collection. Only the interleaving across the different collections changes, and it does not matter because each collection is separate.

I am leaving the driver inner loop nested, since it already iterates per place. Adding braces to the outer loop is required so that the team and engine calls run inside it. A rewrite that caches the place data would need a look at RaceRecord first, so I am not doing that. A test should confirm that driverNames, teamNames and engineNames contain the same entries and counts as before for a database with several races.